The replay-folder test should show that a folder vanishing while monitoring is already running fails each later quote set with its reason. Today it stops and restarts the run around the deletion, so it never checks a folder that disappears mid-run.

Right now the test calls runFrom twice. The first call runs from Monday 10:00 until one quote set is done, and then the test checks that the log has no "Error-Stock". Next it deletes the folder and calls runFrom again from m_clock->now() until three sets are done. That second call probably starts the run afresh instead of carrying on the one already going, so the deletion happens between two runs. Whatever runFrom does when it starts could then shape how sets 2 and 3 fail, which is not the case the test is named for. I would rather not change how runFrom behaves, since other tests depend on it. Instead I keep one runFrom and do the work inside its stop predicate. On the first poll where quoteSetsDone(1) is true, I check the log and remove the folder. A removed flag makes sure this stops once the removal succeeds.

After that the predicate simply waits for quoteSetsDone(3). The two closing expectations stay as they are: "Quote Download Error-Stock #:1" appears exactly twice and "404 replay" exactly twice, once each for sets 2 and 3. There is one weak point. If removeRecursively fails, there is no longer an ASSERT on it. The flag stays false, so the removal is tried again on each later poll. The test then fails through those counts rather than at the removal itself, which is acceptable but worth knowing.